The key transfer can only export the finished keys to a file and import a key file. There is no way to put "KeyData.u" onto the machine itself. Users need to connect to the machine, bring it into its boot mode, copy the key data onto its drive and return it to normal operation, with a clear success or failure result.

Right now CKeyTransfer only handles exporting and importing through g_KeyData and "KeyData.u". It knows nothing about CUsbComm from the `link` library. I am giving it three operations. One opens the link and enters boot mode, returning 1 or 0 and releasing the link on failure. One wraps that as a boolean. The third copies the file, leaves boot mode and always releases the link, and it returns true only if every command succeeded. The link lives between these calls, so it must be a member. I forward-declare CUsbComm and hold it in a shared_ptr. That way the key model and this header never need the complete link type. A unique_ptr would force every owner to see the type at destruction. The write should probably still guard against an empty link in case Connect was skipped.

On the link side, CUsbComm now records m_lastReceive so a caller can tell an unanswered reply from other failures. ReadDeviceInfo stores the receive status. CheckRequest resets it to kLinkOk, because a rejected request sends nothing, and that means it can no longer be const. The build for this class also needs to link `link`. Tests should pin down three things. A failed open leaves no link held. A failing command makes the write return false but still releases the link. Connect returns false when boot mode fails.